When the chosen printer refuses to start a job, pressing the print button in the payments summary does nothing visible. No copy comes out and no message appears, so the user believes the printing worked. The user should get one clear error, and no further copies should be tried.

Right now btnStampaClick reads the copy count, sets the printer to a single copy, and calls printOneCopy once for each requested copy. When platform::beginJob fails, printOneCopy simply returns. The loop then carries on trying the remaining copies, and the failure is never reported. Silence in that case looks exactly like success. I will make printOneCopy return a bool: false when beginJob fails, true after painter.end(). I will also update the declaration in the header. On the first failure the loop shows platform::error with the message "Attenzione: impossibile avviare la stampa sulla stampante scelta." and returns. That way the user sees the message once and not once per copy, and the later copies are not attempted.

The test prompts for three copies on a FakePrinting that has printerFails set. It should pin down three things: exactly one request and zero jobs, a message count of two (the prompt plus the error), and a last message that is of Error kind with that exact text.